Each of the popup lists for suppliers, departments, pack units, reasons, sub-codes and batches repeats the same steps: run the query, close the list when nothing comes back, take a lone row straight away when it qualifies, otherwise fill and show the rows. The goods list repeats its column setup across four nearly identical branches. A fix to one list is easy to miss in the others. I want this flow written once and the goods columns built from a single description. What users see must not change: the same rows, captions, column order, widths and single-row behaviour.

Right now ShowSupplierList, ShowDepartmentList, ShowMorePackList, ShowReasonList, ShowSubCodeList and ShowBatchList each end the same way. They call RunListQuery and return if it fails. They call EndListWithoutChoice when the data set is empty. When RecordCount is 1 and the row qualifies, they copy fields into an output struct and call TakeListRowAtOnce. Otherwise they loop over the data set and build TListView items, with the first field as the caption and the rest as sub-texts, then call AddItems and ShowListRows. Only three things differ between them: the condition for taking a single row, the fields that are copied, and the texts in each row.

I'll add one member to TVeyraClass that does this flow. It takes the SQL, a takeSingle callback and a rowTexts callback, and it needs a declaration in the header, which also needs QStringList and functional included. takeSingle returns a bool and fills the output struct itself. That merges the old "is this row acceptable" check and the copying into one step. The important detail is that the check must come first inside the callback, so a rejected row leaves the struct untouched, as it does today. For suppliers I reject when f_mj != 1. For departments the old condition was f_mj == 1 or f_jb == 0, so the rejection is f_mj != 1 and f_jb != 0. Pack units, reasons, sub-codes and batches have no condition and always return true. rowTexts returns one flat QStringList with the caption first. Splitting it with first() and mid(1) is safe because every list produces at least two texts. The supplier list's optional f_zjf, f_dz and f_dh columns, which depend on field, and the batch list's quantity column, which depends on quantity, move into the lambdas by capture. I can reserve the item list up front.

I considered passing the field names as data instead of lambdas, but the supplier and batch rows have conditional columns and formatted values from FormatFloat. The single-row rules also differ. Callbacks keep each list readable without bending it to fit a table.

For the goods list, modes 0 and 1 are identical. Mode 2 inserts 商品货号. Mode 3 inserts 商品条码, adds 子码编码 and 子码名称 after the name, and drops 生产厂商. All modes append 库存数量 when stock is set and 商品产地 when showOrigin is set. I'll build a list of caption and width pairs in that order, then add the columns in one loop. The three list widths per mode go into a small static table indexed by mode. The selection among the three keeps the same condition: stock and showOrigin both set, otherwise FShowStock equal to "0" with no origin, otherwise the third value. The old default branch raised an error before adding any column. I'll check mode > 3 up front with the same message, which also keeps the table index in range, since mode is a quint8.

Things to watch: the order of columns for mode 3 has to match exactly, and so do the width triples. FShowStock values other than "0" and "1" still fall into the third width.

Tests should cover each list with zero, one and several rows. Zero rows should end with no choice. One row should fill the output struct and be taken at once. Several rows should list the same captions and sub-texts as before. They also need the cases where a single row is not taken: a supplier with f_mj other than 1, and a department with f_mj other than 1 and f_jb other than 0. In those cases the list should show and the output should stay untouched. For goods, the tests should check captions, order and list width for every mode and for every combination of stock and origin, and that a mode above 3 gives the error.